store_get_all always returns the stored map as raw UTF-8 text. A page that holds this answer keeps it more compactly when it is ASCII only, at one byte per character. The command should accept an optional boolean `ascii` that returns the same map with every non-ASCII character escaped. Any non-boolean value should be refused with an error that names the option.

Right now the store_get_all handler ignores its Args. It hands back whatever Store::get_all copies from the trimmed map text, so characters like U+FFFD arrive as raw UTF-8 bytes. The stored workspace can be tens of megabytes, and a page holds ASCII text at one byte per character. So I want an opt-in ascii mode that writes each non-ASCII character as a \u escape with the same value. I prefer this to always escaping, because the default answer must stay byte-identical for current callers. I am passing a defaulted flag through get_all and using json::ascii_escaped rather than re-serialising the map. The map is validated UTF-8 when stored, so the escape failure path should not be reached. It still returns the usual "Store unavailable" text.

In the handler, a missing `ascii` means false. A present one goes through args.boolean, and its error result should name the field. The test should pin down several cases. ascii:true on the existing map should give "\ufffd" in place of the raw bytes. ascii:false should match the answer with no arguments. A string value should fail, and the payload should mention "ascii".